Opening, saving and recovering a show blocks on the file system with no sign of what is happening. A show file on a slow or hung folder, such as a network mount that has stopped answering, freezes the operation. Nobody can tell a large file that is still loading from a folder that has gone silent. The read and write routines for show files should report how far they have got and whether the file system is still answering. A caller running the job off the main thread can then show progress and warn when the folder stops responding.

Today readShowFile and writeShowFile take a path and a limit and do their file system work straight through. readRegularFile stats the path, opens it with O_NONBLOCK, fstats it and then reads in one loop. Each read asks for all the space left in the buffer. replaceFile resolves the save target, clears stale temporaries, checks the mode and writability, creates the temporary, writes it in one go, then fsyncs and renames. None of these steps tells anyone where it is. A caller on another thread can see only that the job has not returned yet.

What I need is a way for the job to report two things: progress in bytes, and whether each system call came back. The other work already brings in a FilePulse that can be written without a lock on the job thread and read from the main thread. It has stages, a total and a done count, and a Call guard that signs life as a call begins and ends. So I add an optional FilePulse* parameter to readShowFile and writeShowFile and pass it down through readRegularFile, replaceFile, modeOf and refuseIfReadOnly. A null pulse keeps the current behaviour. readShowFile, writeShowFile, readRegularFile and replaceFile check `if (pulse)` before setting a stage or a count, and the Call guard ignores a null pulse.

Every call that can block on a dead mount gets wrapped in a Call scope. That covers stat, open, fstat, read, close in the scope guard, faccessat, saveTarget and removeStaleSaveTemporaries, createSaveTemporary, write, fsync and rename, the unlink and close in cleanup, and the mkpath in writeShowFile. I keep each scope tight around the call and copy the result out, so that errno is checked outside the scope. That is why stat and fstat now store into a `result` variable. For fsync and rename a single Call declared before them covers both, because they run back to back until the function ends.

The second half is the chunking. If a read or write asks for the whole file, a slow folder shows no progress and a hung one looks the same as a big file still moving. I cap each read and write at kPiece, which is 1 MiB. The done count then moves at least once per megabyte, and the gap between signs says something. The total is set from st_size after the second fstat on reads, and from bytes.size() on writes. A file that grows past its size still works: the loop goes on reading past the total. progress() clamps to 1.0, so the bar simply stays full.

Stages are set at the public entry points. A read goes through reading and then decoding. A write goes through encoding and then writing, and the writing stage starts just before mkpath, so the mkpath call counts as file system time. silence() is zero during encoding and decoding, which is correct because that is CPU work and not a silent folder. The other callers change with this: the file-work class and the parking and reading of offered work in EditHistory now pass their pulse in. Any other caller of readShowFile or writeShowFile still needs a look to confirm it takes the defaulted null pulse.

Tests should cover four things. With a null pulse, results and error messages are unchanged. With a pulse, a read of a file over several MiB ends with done equal to the size and the stage at decoding. A write ends with done equal to the encoded size. A file that grows past its stat size is still read whole and is still refused once it passes the limit.